Startup is slower than it needs to be. Every window and dialog that asks for the program icon reads the four icon pictures again. The icon should be built once and shared. It must keep its small and large sizes, and each size must still show a real picture.

Today ProgramIcon builds a fresh QIcon on every call and adds the 16, 32, default and 128 pixel files. Each window, each dialog and probably the tray all call it, so the same resources get loaded repeatedly while the program starts. I want one icon, made the first time ProgramIcon is asked for, and every caller gets a copy of it. A function-local static does this and stays thread-safe on first use. I allocate it on the heap and never free it. A plain static object would be destroyed at exit, after the application object, and its pixmaps depend on that object, so tearing it down then is risky.

The tray icon now probably waits until show or showMessage before it creates its QSystemTrayIcon. That saves startup work too. Until then it only stores the picture and the tooltip. The test should check that every size in availableSizes gives an image of exactly that size, with a non-transparent pixel at the centre. A cached icon that announces a size it cannot draw would then fail.